The fixed-header and lookup-entry checks used when reading a UM fields file cannot be reused outside this reader. They also assume 4-byte words, so a file whose addresses count 8-byte words cannot be checked against its real size. Other code needs to run the same checks on such files, and on a single lookup entry, and report the same fault messages (for example "real constants lie outside the file"). It should not keep its own copy of the rules. The constants-section table needs to be shared too. Reading 4-byte files must behave exactly as it does now.

Today `ReadHdrs` walks a file-local `cx_sections` table and calls `CheckConstants` for each section, then `CheckLookupShape`. Both end in `SectionFits`, which calls `BytesFit`. That code turns a 1-based word address into bytes with a fixed factor of 4, and counts the words that fit by dividing the remaining bytes by 4. `CheckField` reads rows, columns, start and record length through `LookupWord`. It rejects rows or columns at zero or below and a negative record length, then tests the data extent against the data section. All of this lives in the anonymous namespace.

The need is reuse. Another reader, probably one for files with 8-byte words (the new `LBEXT`, `LBNREC` and `LBUSER7` lookup words hint at such a consumer), has to apply the same rules. Copying the rules would let the messages and bounds drift apart. So the checks must leave the anonymous namespace, and the word size must become a parameter rather than a literal 4.

I'll give `BytesFit` and `SectionFits` an `i_word_bytes` parameter that defaults to 4, and pass it through `CheckConstants` and `CheckLookupShape`. Then I'll expose one entry point, `CheckFixedHeader`, that runs the six section checks and then the lookup-shape check, returning the first fault. The section table moves to the header as `ConstantsSection` with an extern `cx_constants_sections`. `ReadHdrs` also uses that table to decide which sections to read and whether each has two dimensions, and the other reader will want the same. I considered templating the checks on the word type. But the fixed header arrives as `int*` in both cases, and only the byte arithmetic depends on word size, so an integer parameter is enough.

For fields, I'll split the shape part into `CheckFieldShape`, taking a pointer to one lookup entry where `px_entry[w - 1]` is word w. The other reader may hold entries in its own buffer, so a plain entry pointer serves it better than the fixed-header/pp-header pair. `CheckField` then builds that pointer as `px_pphdr + i_field * px_fixhdr[ci_lookup_pos + 1]`. I still need to confirm that `ReadValueFrom2D` indexes entries the same way, so both paths read the same words. The data-extent test stays in `CheckField` and still uses `LookupWord`. The order of faults is kept: rows and columns first, then record length, then extent.

Edge cases. A start word of 0 or below still means an absent section. A zero second dimension still passes. The lookup start is still tested with zero words. The byte offset is computed in `long long`, so multiplying by 8 does not overflow an `int`. `ReadHdrs` passes 4 explicitly, and the defaults are also 4, so the 4-byte path computes exactly what it did before.

Besides the header declarations, the `ReadHdrs` loop that reads sections switches to the shared table. A test should take a header whose real-constants section fits the file at 4 bytes per word but not at 8. It should expect an empty result at 4 and "real constants lie outside the file" at 8. `CheckFieldShape` should return "field 2 has 0 rows and 4 columns" for that entry, and "has a negative record length" when `LBLREC` is below zero. Reading an ordinary 4-byte file through `ReadHdrs` should produce the same arrays and faults as before.